The front end's midnight-blue backdrop only works when the display honours palette entry 0. In a window, entry 0 shows the host's black, so the sky behind the stars turns black. Screen titles sitting on that sky then look different from the rest of the backdrop. The front end should show its midnight-blue sky the same way in a window and full screen. Lists, rows, films and frame insides should keep clearing to entry 0. The look tour's palette check should stop relying on the colour of the top-left pixel.

Today the front end's palette, kFrontEndColours, overrides entry 0 of the game palette with midnight blue (0, 8, 40). MakeFrontBackdrop fills the whole screen with 0 and then scatters stars in grey ramp entries. The inside of each frame also stays 0. The front-end captions are rendered over 0 in SaveFrontEndCaptions. So sky, frame insides, captions and everything the screens clear to all share one entry. That is fine only while entry 0 is actually displayed with the palette's colour. In a window, entry 0 shows the host's black. The sky goes black there, and the intended look depends on the display mode.

I could try to make the window honour entry 0, but that is outside this file, and black under the lists is acceptable anyway. The cleaner split is to stop using entry 0 for the sky. I'll give the sky its own entry, kFrontEndSky, and leave entry 0 as the colour the screens clear their lists, rows and films to. I'm choosing 242, an entry of the game palette that the front end is free to recolour. The demo tree test should confirm that the game palette has blue 0 there. Before settling on it I still need to check that nothing in the front end's art or the grey ramp draws in 242. It doesn't collide with the other entries in kFrontEndColours (64, 84, 89–98, 152–160). The panel entries being reserved elsewhere (such as 88 and 151) are a separate set, but the collision is worth a look.

Concretely, the 0 entry in kFrontEndColours becomes kFrontEndSky with the same RGB, and MakeFrontBackdrop fills with kFrontEndSky before drawing stars. The bevelled frames still leave their insides at 0, so what the screen later clears there matches. The comments on the palette and on the backdrops should say this: the sky is a separate entry, and frame insides are entry 0.

Captions are the edge case. A screen's title (home_title, ros_title, tim_title, crd_title, act_title, opt_title) sits over the sky, so its picture must be filled with the sky entry or it would show as a box of 0 on the blue. Every other caption sits inside a frame and must keep 0. I'll add an onSky flag to Caption, defaulting to false, and set it only on the titles. SaveFrontEndCaptions then picks kFrontEndSky or 0 for the fill. The caption's text colour is unchanged.

Tests need to follow. The demo tree palette test currently expects front[0].blue == 40. It should instead expect front[242].blue == 40, with the game's entry 242 at blue 0, so it checks both that the front end sets the sky and that it is an entry of the game's own.

The look tour test compares the top-left pixel of front.ppm with 0, 8, 40. That pixel is now the sky entry, and the screenshot colour of entry 0 depends on the display, so the check is brittle. A better test takes both an index shot (.pgm) and a colour shot (.ppm) at each pass. It reads the game palette (klvstd.pcx) and the front palette (frnpal.pcx) from the written art, and checks that every pixel's colour is its index's colour in the palette current at that moment. It also checks that the later frame shows entries where the two palettes differ, so SETPALETTE's switch is really seen.